When a quoted text inside a repr or JSON output contains a code escape such as "\\u00e9" or "\\x1b", the masking of escaped lines gives up on reading its backslashes and tabs. If the text has no escaped line break, nothing in it gets masked at all. Reprs and JSON routinely write non-ASCII and control characters this way, so masked values can slip through. Such escapes should be read as the characters they stand for. The output must also be written back exactly as it came in, so every unmasked part, including each escape, stays byte for byte the same.

Right now `mask_escaped_lines` sets `every_escape` to true only if every backslash in the span is followed by 'n', 'r', 't', a backslash or the quote, and the span has no raw tab. Any other escape clears the flag. If `escaped_break` is false, the function then returns false and leaves `out` untouched. Even when it goes ahead, it reads only escaped line breaks and the quote, and keeps backslashes and tabs literal. A repr of a YAML string that also holds "\\u00e9" or "\\x1b" therefore loses the precise reading, just because a repr or JSON wrote one ordinary character by its code.

The limit exists for a reason. Whatever I decode has to be escaped again on the way out, and the output must match the input exactly. For '\n', '\r', '\t', the backslash and the quote, the re-escaping is fixed, so decoding them is lossless. A code escape is lossless only if I can recover its exact spelling. I plan to remember, for each decoded character, the span of the escape that wrote it. When the character comes back in the tail that writes `out`, I append that original span instead of the raw character. That is simpler than working out a canonical form (lower or upper hex, \x or \u), which would not match the input anyway.

Remembering one spelling per character only works if the mapping can be reversed. There are three ways it can fail, and each one should clear `every_escape`. First, a code for a character that already has a fixed escape ("\\u000a", "\\u005c", the quote's code) would be written back as "\\n" or similar. Second, the same character written by two different escapes ("\\u00e9" and "\\xe9", or a different hex case) cannot both be restored. I compare the new span with the stored one by length and content, so repeats of one spelling are fine. Third, a character that appears both raw and coded would come back coded everywhere. The first scan cannot see this until it has found every coded character, so I need a second pass over the span. It skips each escape by its full length and checks the raw characters against the map. Other escapes such as "\\N{...}" still clear the flag.

Parsing the code gets its own small helper. 'x' takes two hex digits, 'u' four and 'U' eight. It returns 0 if the text ends before the digits are all there, if any digit is not hex, or if the value is above 0x10FFFF. It relies on `hex_value`, which probably already exists in the file and returns a negative value for non-hex; I should confirm that. The decoding loop reads a code escape only when `every_escape` holds, and otherwise keeps today's behaviour. The writing step looks up the map only under the same condition, so an unread escape is never rebuilt from a character that was never decoded.

The comment above the function also needs updating. It currently lists "\\u00e9" as an escape that is kept. It should say that code escapes count when each character is written one way only, and give "\\u00e9" next to a raw "é" as the kept case.

Tests should cover several cases. A repr whose quoted text has a masked value plus "\\u00e9" with no escaped line break should now be masked, with the escape unchanged. "\\x1b" should pass through untouched. The fallback should apply when "\\u00e9" and "\\xe9" both appear, when "\\u00e9" sits next to a raw é, when "\\u000a" is used, and when "\\u00E9" and "\\u00e9" are mixed. A truncated "\\u00" at the end of the span should be treated as an unknown escape, and "\\U00110000" should not be decoded.